The node table repeats the same logic in two places. When a node's arguments form an unordered collection (the pair shape and the list shape), the code that folds the element keys into the fine hash and flags duplicate elements exists twice. The loop that puts every entry of a node into the loose entries also exists twice, once when a node is touched and once when it changes. The copies should be collapsed into one each, so the hash and the loose search cannot drift apart. Fine keys, Loose results and loose searches must stay exactly as they are.

In `FineKeyOf`, the pair-shaped case builds a vector of mixed pair keys and adds them into a 64-bit `sum`. If there is an odd trailing element it adds a mixed and scaled key for it. It then mixes `sum` into `h` with the FNV-style multiply, sorts the vector, and returns `Fine::Loose` if two adjacent entries are equal. The list case does the same with `items` but has no trailing term. In `Touched` and `Changed`, an identical loop follows the chain from `nodes_.Value(m)` through `entries_[p - 1].previous` and calls `loose_.Add` with each entry's key and index. Nothing is broken. The cost is that the two copies of each piece could be edited separately and quietly disagree.

For the hashing, I'll write a helper in the anonymous namespace. It takes the key vector, an extra 64-bit term and a pointer to `h`. It returns true when a duplicate exists. It uses no table state, so it doesn't need to be a member, and `FineKeyOf` can stay const. `Mix` is probably already defined earlier in that namespace, and the file already uses `std::sort`, so the includes should be fine. The only change in form is that the sum now starts from the extra term and not from zero. Unsigned 64-bit addition wraps and is commutative, so starting at `trailing` and adding the keys gives the same value as adding the keys and then `trailing`. The list case passes 0 as the extra term, which matches its old behaviour. In the pair case `trailing` stays 0 when there is no odd element, just as nothing was added before.

Two edge cases matter. The helper sorts the caller's vector in place, exactly as before, and the vectors are not used again after that point. The helper's parameter is a vector of `std::uint32_t`. The old loops read the elements as `std::uint32_t`, so `pairs` and `items` need to have that element type for the call to bind; I should confirm their declarations. An empty vector gives `sum` equal to the extra term, and `adjacent_find` returns end, so the result is not Loose, as it was before.

The loose walk reads `nodes_` and `entries_` and writes `loose_`, so it becomes a non-const member, declared next to the other private helpers with a one-line comment. I'll leave the flag test in the callers. `Touched` only searches when `kNeverAsked` is set, while `Changed` always searches, and moving that condition into the helper would mix the two cases up. A node with no entries has a chain head of 0, so the loop does nothing, as before.

I could instead make a lambda inside each function. That would not remove the duplication, because the copies live in different functions. A single helper that covers both the hashing and the walk would also be wrong, since they have nothing in common.

Because this is a pure refactor, the existing tests are the main check and should pass unchanged. A focused test should fix the fine key and Loose result for several nodes:
- a pair-shaped node with an odd trailing element;
- an even one with two identical pairs;
- a list with repeated items and a list without repeats.

It should also check that touching a never-asked node, and changing a node, puts every entry from its chain into the loose set. A touched node that is not flagged never-asked should get no such entries.